In 記録 cells, text full of bracketed words like （東工区Ａ棟）（西工区） sometimes gets 工区 or 工程 split across lines when no size wraps cleanly. The fallback font size should keep such words whole where the same line count, or fewer lines, allows it. Drawn projects should keep printing well.

When no candidate size breaks well, Wrapping falls back to the size at most a point below the one asked that cuts the fewest words. Today that fallback only considers sizes whose bad-break count n equals ownAtAsked exactly. A slightly smaller size that breaks fewer times, and so keeps 工区 whole, is never chosen. I want to widen the test to n <= ownAtAsked. Ties on cut should then go to the smaller n. I also need to track leastOwn, because the later check against nearbyLeast has to compare with the chosen candidate's count, not the asked size's. It should still use ownAtAsked when that is negative.

For tests, the WrappedRowsTest cases should hold 記録 values that repeat bracketed words. The word check has to count every occurrence, since one whole copy of a word can hide another that is broken. In PrintedFormsTest I add drawn seed 25 with 2 buildings, which probably hits this path, so the whole printed form stays pinned.